The schema compare-and-update walk can only run against the live Oracle data module. It opens, executes and closes that module's shared datasets and queries directly, and it executes every generated statement as soon as it is built. Because of this, the compare cannot be fed dictionary rows from anywhere else, and what it would do cannot be captured without touching a database. I want the walk to read the dictionary and emit its statements through replaceable seams, so that it can be tested and previewed. Existing callers that pass the data module must behave exactly as today.

Today `CompareAndUpdate(host, dm)` builds a `TCompareRun` that holds `TDM& dm_` and reaches straight into its members. Tables open `oDS_TableFields` and `oDS_Tables` through `OpenFor`. Views execute `Q_View2` through `ExecuteFor`. Routines are handed `Q_Function2` or `Q_Procedure2`. Sequences, privileges, synonyms and db links each `Open()` a module-wide dataset and `Close()` it at the end. The step functions do the same: `CheckFields` picks `c.DM.oDS_TableFields` itself, and `CheckTrigger` uses `Q_Trigger2` with a `TCloseOnExit` guard. Every read is tied to one global object and to Oracle types, so nothing else can supply the rows.

My plan is to have the walk take two things: a `TDictionarySource`, which hands out rows for a named read (`TDictionaryRead`) and an object name, and a `TStatementSink`, which receives the statements. Rows come back as owned `TRowSet` (navigable, `Locate`, `Value`) or `TRowSource` (forward, `Eof`, `Value`) objects in a `unique_ptr`. Lifetime then replaces the explicit `Close` calls, and the closer guard in the code steps can go.

I could instead mock `TDM` itself. That would keep every `OpenFor`/`Close` pair and the dependency on Oracle types, and it would not let me record what would be executed. A read-by-kind interface matches how the code already uses the module: one query per object kind, keyed by name. The old signature stays as a thin overload that wraps `dm` in a `TPerObjectSource` and a `TExecutingSink`, so current callers do not change.

Ordering needs care. In the table step, the table's row is read and its columns are read again after create-or-check, on purpose, so that the comment check sees a table the step just created. I keep that second read after the first one. I also put the first columns rowset in its own scope, because the per-object source probably wraps the same `oDS_TableFields` dataset, and two live handles on it would collide. Views follow the same pattern: the row and columns are released, then read again for comments. Constraints hold constraints and indexes open together, and those are different reads, which matches today's behaviour. `CheckFields` now receives the columns it should use instead of reaching into the module. `LeftOut` and `DatabaseTypeText` pass the rowset directly to `IsHiddenColumn` and the type-text helpers, which presumably accept it now; I still need to check that.

Other files must follow: the header declaring the new overload, `TCompareContext` (built from host, source and sink), and the code, table and constraint steps. `c.Execute` gains a `TStatementEffect` argument describing what a statement does. Examples are `CreateTable` with its columns, and `ReplaceTrigger`, `ReplaceFunction` or `ReplaceProcedure` with the name and text. This lets a recording sink capture intent without parsing SQL. `CheckStoredCode` chooses function or procedure from the read kind it is given.

A test should drive the new overload with an in-memory source and a recording sink. It should pin down the following: a table with no columns yields one create-table effect carrying the non-hidden columns, and system hidden names are skipped; comments are checked against the reads made after creation; differing trigger or routine text yields a replace effect of the right kind, and equal text yields none; privileges are located on `table_name;grantee` and synonyms on `o_name;s_name`, with add statements only when the lookup misses. A smoke check that the `TDM` overload still executes the same statements would guard the delegation.